The test host for model tests still wires its host and message sink into the single program-wide context object. That context is being split so that each layer (values, GOM, components, iface) owns its own settings. The test context must set each layer's own settings, so that model tests keep working without that shared object.

Today ModelTestContext's constructor calls ResetGomState and then fills one ProgramContext via Program(). It sets taxYear, gomHost, modelHost, folders, screens and messageSink to the test host and the recording sink. The application object, GomHost, ModelHost and MessageSink now read these values from per-layer seam structs instead: ValuesSeams, GomSeams, ComponentSeams and IfaceSeams. If the test kept writing to Program(), the code under test would see null hosts. I assign each field in the seam of the layer that reads it. I take a local reference for ComponentSeams and IfaceSeams, which get two fields each, as CAppl::RegisterSingleton now does for ComponentSeams.

Whatever the destructor restores or clears probably needs the same treatment, so I will check it. Whether ResetGomState also clears the new seams needs a look too. A model test should confirm that CurrentModelHost, CurrentDataFolders and CurrentMessageSink return the test host and sink.